Saving or copying onto an existing file always writes a fresh file beside it and renames it into place. That quietly changes things a plain write would keep. Another user's file, or a file in a group the saver isn't in, ends up owned by the saver. A second hard link stops seeing the new content. A read-only file is replaced as long as its folder is writable. Saves and copies should keep the owner, group, mode and other names that a plain write keeps, and refuse with the same permission error a plain write gives. They should still be safe against a crash part-way through. A copy should also clear the leftovers of an earlier killed copy.

Today `replace_atomically` writes the new bytes to a hidden temporary file beside the target, then renames it over the target. Readers therefore see either the old content or the new. The existing test forks a child, caps its file size with `RLIMIT_FSIZE` so the write dies with `SIGXFSZ`, and checks that the old content survives. It checks that nothing is left only where the file system offers unnamed files, and it relies on the next save to sweep up the rest. That part is sound. The trouble is what the rename does to everything other than the content.

A rename installs a brand-new inode. That inode belongs to whoever created the temporary file and takes that user's group. The target's own permission bits are never consulted, because a rename only needs write access to the folder. So a user can "save" over their own 0444 or 0000 file. A file shared through a group comes back owned by the saver. A file with a second hard name splits in two. A plain `open` and `write` would have kept the owner, group and links, and refused the read-only file with `EACCES`. I want saves to behave that way.

I could write in place every time, but that throws away the crash guarantee for the common case of a user saving their own ordinary file. I could also chown the temporary file after writing it, but an ordinary user cannot give a file to someone else, and cannot give it a group they don't belong to. So the rule has to be decided per target. First, refuse with the plain-write error if the caller may not write the file. If a replacement would change more than the content, write in place. That covers an owner other than the saver, a group the new file wouldn't get, and a link count above one. Otherwise keep the rename. Root can set the owner, group and mode on the temporary file, so root keeps the atomic path even for other users' or read-only files. I'll rename the function to `save_file` to match what it now promises. `copy_file` has to go through the same path.

Copies matter for clean-up too. With unnamed files refused, a killed copy leaves a named temporary file just as a save does. An ordinary copy to that name should remove it, except one that is still held under its lock by a running save. A copy that is part of a whole-tree copy shouldn't scan the folder each time, so it needs a way to skip the sweep.

The killed-write test becomes a loop over save and copy, and over unnamed files available and refused. With refused, exactly one leftover must remain. With available, none may remain, where the file system supports them. A tree-style copy must leave the leftover alone, and an ordinary copy or save must then restore the folder to exactly its two files. The ownership cases need root, so that test skips otherwise. Each case runs in a child that becomes the saving user. The test pins down the error text ("Permission denied (os error 13)"), the unchanged content on refusal, and the kept owner, group and mode. It also pins down whether the inode changed, which tells an in-place write from a replacement. A second name must read the same as the first, and no stray names may remain. A non-root test still covers the read-only refusal and the hard link.

At the command level, the dispatcher's save, copy and workspace-config saves should report the same cause through their own prefixes, and a copy should remove what three killed copies left. Every other caller of `replace_atomically` will need updating to the new name.